The output format (44100 Hz, stereo 16-bit, a ring of 64 chunks of 1024 frames) is defined only inside the audio-stream header. Tools such as the click-and-flash sync probe therefore hardcode 44100 on their own. The format should be defined once, in a shared place that the core, the device code and small standalone tools can all include, so they cannot drift apart.

Today the sound-device header declares kOutputSampleRate, kChunkFrames, kChunkCount, kBytesPerFrame, kRingBytes and kOutputBytesPerSecond, along with outputBytesInMicros. That function turns microseconds into whole-frame bytes by splitting seconds from the remainder so the multiply cannot overflow. Anything that wants the rate has to pull in the whole device abstraction with its atomics and ring semantics. The click_flash probe avoids that by writing its own 44100, a second copy of the number. The snapshot header has the same issue with the packed PositionSnapshot. I want a plain music/music.h that holds these shared definitions. This header and the snapshot header will include it rather than define anything themselves, and click_flash will include it through -Isrc and take kRate from kOutputSampleRate.

Because this header includes the new one, current users probably still see every name unchanged. I will still check each includer. The definitions have to move exactly as they are: the values (262144 ring bytes, 176400 bytes per second), the split arithmetic in outputBytesInMicros, and the pack(1) layout with its sizeof == 10 assert. A test should pin those constants, the assert, and outputBytesInMicros at a whole second and at a value that is not a whole second.